The label renderer works out how much room a barcode's human-readable digits take from raw type numbers. Those are magic ranges: 8–11 and 23–25, with 23 counting as both ends. It also writes a text's drawn width back by raw byte offset. Both silently break if the type table or record layout changes. The renderer should get these facts from the barcode's symbology description and the record's named fields, so it stays consistent with the encoders.

Right now readableDigitsRoom treats types 8–11 and 23–25 as having digits drawn outside the bars. It doubles the room for type 23 only, on the reasoning that plain UPC-E has a digit at each end. The barcode header is gaining a family and an add-on count per symbology. The EAN/UPC encoder's shapeOf now reads those instead of its own switch. So the renderer should ask symbology(type) as well: digits sit outside for the Ean13 and UpcE families, and the room doubles for UpcE with addOnDigits == 0. I prefer this to keeping the numeric ranges next to a new table, because two sources for the same fact will drift. The same shapeOf reasoning keeps 8 and 11 in Ean13, 9/10 with add-ons, and 23 as the plain UPC-E. An out-of-range type gets family None and no room, same as today. I need to include the barcode header for this.

In drawFigures, the text extent goes back through setRecordField<&TextRecord::drawnWidth> instead of setRecord16 at offset 14. This matches how the undo history now zeroes measured fields. A test should cover types 8, 11, 23, 24 and 25, and one non-EAN type, with humanReadable both on and off. It should also check that the drawn width lands where TextRecord::decode reads it.